Enumeration inputs do not say which values they accept, so an agent or user reading an input's help cannot tell what to pick. Every enumeration input's help should list its current choices. This should also hold for choices that come from the data and change when it arrives.

Right now the templated addInput on VSlotContainer wraps the initial value in a VValueParameter and passes the caller's InputOptions straight to addInputParameter. Only the caller's help text is used. For a VEnum that help never lists the entries, so the choices are never stated. Adding the list by hand at each call site would drift away from the real entries. It also cannot work for the new Array inputs, which start from an empty VEnum() and are filled from the data later.

So in addInput I copy the options and, only when T is VEnum (checked with if constexpr and std::is_same_v), I build the help with HelpNamingEntries(options.help, initial.entries()). That needs the type_traits and enum_value.h includes. An empty initial enum leaves the help unchanged. HelpNamingEntries cuts off any earlier " (one of: " list before adding a new one, so the code that offers choices later can probably call it again to rename them. A test should check that a VEnum input's help ends with its entries, that an empty enum keeps its help as it is, and that non-enum inputs are unaffected.